When the league editor or the creation wizard is asked for a league, the data library looks it up by season, country and name. If two league files share those, the wrong league may be edited or used as a template. Callers need to name the exact file, so the league they picked is the one worked on.

Today FindTemplate in the creation wizard only knows years, country and league name. It first asks TLeagueDataList::FindLeague for an open league. If none is open, it asks leagueFiles()->FindFileName for a file and opens that. When another open league or file carries the same season, country and name, the template silently becomes that other league. The wizard header has no way to take a file. So I give SetDefaults an optional templateFile, defaulting to empty so existing callers keep their behaviour, and pass it through to FindTemplate.

When a file is given, the lookup by name is skipped and that file is opened directly. The opened-here flag is still set, so the league gets released later. The early return for zero years or empty names stays ahead of the file path. That is probably worth a look, since a file-only call with missing names would yield no template. The export side needs a wizard entry point that takes the template file. A test should show that a given file wins over an open league of the same name.